Decoding large messages through this single-byte codec is slower than it needs to be, because every byte is mapped one at a time in a loop. Multi-megabyte inputs should decode at close to memory speed, and the output must stay exactly the same for every byte value.

Right now `decode` allocates an uninitialized QString the same size as the input. It then walks each byte, writing either the `Others` table entry, when `isOtherByte` holds, or the byte widened to a `char16_t`. So every byte pays for a branch and a store, even though most of them map to themselves the way Latin-1 does. A better plan is to let `QString::fromLatin1` do the bulk conversion, since Qt widens several bytes per step there. After that I make a second pass that only overwrites the positions holding one of the other bytes. The comment calls them 32. I keep the table lookup as it is rather than inventing a new scheme.

One assumption needs checking: `fromLatin1` has to give one UTF-16 unit per byte, so `out[i]` lines up with `in[i]`. It also has to treat an embedded NUL as a character rather than the end of the data. Passing a QByteArray keeps its full size, which covers that. Calling `data()` on the fresh string detaches it, which is fine. An empty input gives an empty string and the loop does nothing. A test should decode all 256 byte values, including NUL, and compare the result against the table mapping. It should also cover an empty input and a large buffer.